When a script saves a brush or copies a file onto a name in a world-writable sticky folder such as /tmp, and a FIFO or character device already sits at that name, the player writes straight into it. That happens even when the FIFO belongs to another user, who then receives whatever the script writes. The save or copy should instead be refused with the usual error for another user's file there (1052), and nothing should reach the FIFO. A FIFO the user owns should still be written into as it is elsewhere.

Today the target check classifies whatever stands at the name. An absent name or a symbolic link is new, a regular file is replaced, and a character device or FIFO is written in place. Anything else is refused, with EISDIR for a directory and EINVAL otherwise. The in-place case never asks who owns the node or what kind of folder it sits in. In a folder everyone may write to but only owners may delete from, another user can plant a FIFO under a name the script will use. The player then opens it and streams the brush or the copied bytes to whoever holds the read end. The user's own save over another user's regular file there is already refused, and the system itself refuses opening such a node to make a file there, so the in-place path is the odd one out.

The fix goes in the classification, not in each writer. A helper gets the folder's descriptor and the node's stat. If the node belongs to the effective user it is fine. Otherwise I fstat the folder and refuse when both the sticky bit and the world-write bit are set and the node's owner is not the folder's owner. A folder owner who plants a node in their own folder is left alone, which mirrors how the system treats such folders. If the folder cannot be stat'ed I refuse rather than guess. A refused device or FIFO gets EACCES, which is probably what maps to 1052 elsewhere. Directories keep EISDIR and other kinds keep EINVAL.

I considered checking ownership for every device or FIFO whatever the folder. That would break ordinary cases like writing to a tty or a FIFO the user is allowed into in a private folder. Only the shared sticky case is the one where the folder's rules already speak of other users' entries.

For the tests, the existing refusal test already builds an applet, runs it, checks the exit status and splits the output into lines. I pull that into a RunScript helper on the fixture. It writes source.bin, runs the applet and returns the printed lines, using EXPECT rather than ASSERT so it can return a value. The old test then compares line counts and values against the helper's result.

The new test needs root to be two users, so it skips without the unprivileged wrapper. It makes a 01777 folder owned by the test, as /tmp is. In it go two FIFOs: one chowned to uid 4242, which is neither the player's user nor the folder's owner, and one owned by the player's user. Each FIFO is held open for reading non-blocking, so a write would succeed rather than block or fail on its own. Three writers run against each FIFO: a plain SaveBrush, a PNG SaveBrush, and a CopyFile. Each prints GetLastError.

The test pins down several things. For the other user's FIFO, every writer reports 1052 and a read gets no bytes. For the user's own FIFO, every writer reports 0 and bytes arrive. Both names must still be FIFOs afterward, checked with lstat, so nothing was replaced. The folder must hold only those two entries, so no temporary file is left behind by a refused or in-place write.